Reading the registry treats a registry.xml that cannot be looked at, for a reason other than its absence, as if no registry existed. The next write then rebuilds one from "keys" alone and loses the history. Such a failure should be reported instead. Registry text should also be checkable on its own, before any files are moved.

Today isRegularFile returns false whenever statPath fails, so readRegistryText reports "no registry" on any error, including EACCES or EIO. The load path then builds a fresh document and writes it over the real one. I want only ENOENT, ENOTDIR and ELOOP to count as absence. Any other errno should throw FilesystemError "Cannot open file" with the path and error, as reading already does. The header comment on readRegistryText has to say this. Instance-file existence gets the same treatment in its own header.

The new change machinery needs to refuse bad registry text during its prepare phase, before the registry rename. I therefore split the empty-string and parse checks out of writeRegistryText into checkRegistryText. writeRegistryText becomes that check followed by replaceRegistry, so it behaves as before. Tests should pin down three things: a stat error other than absence throws rather than returning nothing, a missing path still returns nothing, and checkRegistryText throws the same logic_errors for empty or unreadable text.